When a grid window shows a chart of its rows, exporting that grid to a spreadsheet leaves the chart out. The exported workbook should carry the same chart beside the rows: the same type, title and value-axis name, over the visible columns. Several category fields should become a multi-level axis.

DataSetExportSource, the grid's export source, only passes on its name and subtitle, columns, rows, the selection and the footer. The chart type used by the xlsx exporter lives in that exporter's header. It allows a single category column and no stacked variant, and only whoever calls setChart can hand it over. So a chart spec the window holds has no way to reach the export. I'm moving ExportChart into the common export-source header and giving it several category columns, a StackedColumn type and a value title. ExportSource gets a virtual chart() and a fieldName(col), both with defaults that return nothing, so other sources keep compiling.

In the data-set source I add setChart and a stored optional and override chart(). I also override fieldName so that ChartSeriesBuilder::exportChart can match spec fields to visible columns without caring about case. Value fields of which none matches a visible column mean no chart. Tests should pin down hidden columns being dropped, a chart with no values, and non-adjacent category columns collapsing to the first one named.